The run history dialog is hard to read. The end-time column shows the raw record text with only the "T" swapped for a space, so a run recorded in UTC (or any other offset) appears at a clock time that doesn't match the user's own clock. It also sorts as plain text, so records written with different offsets fall out of order. The exit-status column shows a bare number, and the user can't tell what it means. The end time should be shown in the user's local time and sorted by the actual moment. The exit status should carry a short Japanese meaning next to its number.

Right now the dialog builds the end-time cell as a plain QTableWidgetItem. Its text is the record's endedAt string with every 'T' replaced by a space. A record like "2026-12-08T08:19:08+0000" therefore shows the writer's wall clock plus the "+0000" tail, not the local time. The column sorts as strings, so two runs stamped with different offsets can end up in the wrong order. The exit-status cell already goes through NumberItem, so it sorts numerically, but its text is just QString::number(run.exitStatus).

The records use one fixed shape: date, 'T', time, a sign, then four offset digits. I'll parse exactly that and turn it into seconds since the epoch. First I check the length against a sample string so obvious misfits are rejected cheaply. Then a regular expression splits out the date-time, the sign, the hours and the minutes. I read the date-time with QDateTime::fromString, mark it as UTC, and subtract the offset (adding it back when the sign is minus) to get the true instant. Anything that doesn't match, or that Qt can't parse as a valid date, returns -1. I could lean on Qt's ISO date parsing instead, but I'm not confident its Qt::ISODate handling accepts an offset with no colon. An explicit pattern is predictable and easy to test.

Display and sorting then both come from that one epoch value. RunTimeJa converts the epoch to local time and formats it as "yyyy/MM/dd HH:mm:ss". When the text doesn't parse, it shows the string as it came rather than hiding it. The cell becomes a NumberItem keyed on the epoch, so sorting follows the real moment whatever offset each record carries. Unparsable records get -1 and sort together at one end. NumberItem probably right-aligns its text, so I set this cell back to left alignment to suit a date. The Qt::UserRole + 1 index the dialog stores on this cell must stay as it is, because other code in the dialog probably looks the run up through it.

For the exit status I'll write ExitStatusTextJa. It keeps the number first, then adds a short meaning for each status constant the program knows: done, ended early, usage error, no market.csv, some items failed, folder locked. Unknown codes show only the number, so a new status never shows up blank. NumberItem still sorts on the raw integer.

Both helpers sit outside the anonymous namespace and go into the header, so tests and other dialogs can use them. The header comment should give an example conversion: "2026-12-08T08:19:08+0000" is "2026/12/08 17:19:08" in Tokyo. The file also needs QDateTime and QRegularExpression includes. The exit constants probably come from a header that's already included, since kExit* names must resolve; I'll confirm that at build time.

Tests should pin down several things. "+0900" and "-0500" stamps for the same instant must give equal epochs. A "+0000" stamp must convert to the expected local text under a fixed time zone such as Asia/Tokyo. Wrong lengths, a missing sign, and impossible dates like month 13 must come back unchanged from RunTimeJa. ExitStatusTextJa must return "0 完了" and "4 一部失敗", and a bare number for an unknown code. Negative epochs before 1970 would collide with the -1 sentinel and fall back to raw text, but run records shouldn't reach that.